The CLI hard-codes the accepted market names ("深圳 or 上海") and trade-type names in several validation checks, error messages and option help texts. These copies can drift from the lists the program actually accepts. Validation, messages and help should all follow the single list the program recognises, so that users always see the real choices.

Right now checkBoxEntries rejects --market unless it equals kShenzhen or kShanghai and then returns a fixed "--market takes 深圳 or 上海". The delete-stock, book and edit-record commands repeat that text in their help or errors, and create-account compares --trade-type against three literal strings. Delete-stock already validates through marketFromText, so the check and the message can disagree. I'll make checkBoxEntries use marketFromText(*market) < 0 as well, and build the message from marketTexts() with a small joiner. The joiner separates items with ", " and puts " or " before the last one, so two markets still read "深圳 or 上海". I'll also add a marketChoices() wrapper for the other commands to call.

Because the help text is now built at run time, CommandOption::help has to change from const char* to std::string. Create-account should check with findTradeType and list choiceText(tradeTypeTexts()). I need to make sure marketTexts() returns the markets in the order the old text used. A test should pin the exact message for a bad --market, and check that the joiner handles one, two and three items, as well as an empty list.